On banded pages, a picture delivered in pieces across several bands is not always recognised as one picture. This happens when another picture's calls come between its pieces, or before its pieces arrive again in the next band. The picture then gets split or drawn incompletely. Each picture should be merged and drawn whole, once per band it crosses.

In BIsFullImage, the loop over m_records starts at m_current, clamped at zero, and only walks forward to the end. It looks for a record with the same kind, the same source bitmap format, and a destination adjacent to the new one. On a banded page, the application replays every call that reaches into each band. So the second band delivers the first picture's pieces again after other pictures' calls, including one that became m_current. A forward-only search from there never finds the earlier picture's record, so a new fragment record is probably made instead.

I could reset m_current per band, but that depends on band boundaries the store may not see. Instead I'll keep m_current as the preferred starting point, because the likely match is usually there. If nothing matches from there on, the search wraps around to the records before it, so every record is visited exactly once. The start must be clamped to the count so the modulo stays sound. The empty case already returns early, so there is no division by zero.

Tests should interleave a small photo between a three-piece picture's calls across two bands. They should check that each picture is drawn whole once, and that the image slice is released after the last band that draws it.